Making a word a stop word during a session leaves the live network inconsistent with what a saved and reopened project would build. If the network related that word to other words, those relations persist, because only the word's anchor is cleared. The live network should match the one a reopened project builds, so results do not depend on whether the project was reopened.

Today MakeStopWord looks up the word's element in the word layer of IContextMS1 and sets its anchor to zero. It then adds the text to the project's stop words, sets kFlagMark on the word and marks the project changed. A network built from scratch with the word already a stop word would not relate it to anything. Zeroing the anchor alone leaves whatever the current build wired up around it, so the live network and a reopened project diverge.

I read the anchor before clearing it. A nonzero anchor tells me the network held the word as related, and in that case I call FeedNetworkAgain after the project state is updated, so the rebuild sees the new stop word. A word held with a zero anchor, or with no element, takes no input, and I skip the costly rebuild for it. Rebuilding every time would be simpler but needlessly slow. RestoreFromStep calls MakeStopWord in a loop and may then feed again itself, so several rebuilds can happen per step. That is probably acceptable, but it is worth a look. A test should stop a related word and compare the network with one built from a saved-and-reopened project, and check that stopping an unrelated word triggers no rebuild.